When a face-picture decode cannot fit its decoded size beside its file's bytes in the shared decode budget, it waits. While it waits, it should hold none of the budget, not even its file's bytes. Otherwise other decodes are starved for no reason, and two waiting decodes could each pin part of the budget the other needs.

The existing test `aDecodeThatDoesNotFitBesideItsFileWaitsForTheWhole` reserves all but 10 MB of `DecodePool::BudgetBytes` and then starts `decodeFacePicture` asynchronously. It checks that the decode is still blocked after 300 ms. It then releases the big reservation and expects a non-null picture. What it never checks is what the decode holds while it is blocked. If the decode reserves its file's bytes first and then waits for the remainder, the remaining 10 MB are partly pinned. Nothing in the test would catch that. The decode side probably has to be changed so that it waits for the whole amount at once instead of keeping the file's share.

I'm pinning this down from the outside. While the decode is waiting, the test tries `budget.tryReserve(10u << 20)`. If that succeeds, it gives the bytes back with `release` and reports true. I poll with QTRY_VERIFY because the decode thread may still be in the middle of releasing what it took before it blocks. After that, the original release-and-get path stays the same.